The word collection can only be edited entry by entry. There is no way to bring in a word archive (.tlo), a plain text file, an unpacked archive folder, another open collection or the clipboard's lines. There is also no way to write chosen entries out as an archive or a text file, or to clear out duplicate entries. Users need these to build and share collections. Imports must keep pictures and clips and read both UTF-8 and GB18030 text. Long runs must be cancellable and keep what is already done. Duplicate clean-up must never lose an entry that has media.

Today the collection class offers single-entry editing and NoteMediaFile. NoteMediaFile already expects media files to arrive from outside during an import, but nothing does the importing. I plan to declare the whole import, export and clean-up surface in the header and put the bodies in a separate uWordDataImport.cpp, so the main collection file does not grow further. The long operations take a TProgress, which is why the header pulls in Progress.h. They default it to an empty one so callers that need no progress can leave it out.

For input, one entry point dispatches on the file name. A ".tlo" extension, letter case ignored, goes to the archive path; anything else is read as text. Blank names and non-files do nothing, so the caller never has to check first. The archive path unpacks into a fresh working folder and removes that folder even after an error. The folder import only reads the folder it is given, and it refuses the collection's own working folder so it cannot append from itself. Text input is decoded as UTF-8, falling back to GB18030 when the bytes are not valid UTF-8. Word is cut to 50 characters. A text file keeps each line exactly, blank lines included. Pasting skips blank lines and inserts before the current entry, keeping the lines' order. Splitting accepts CR, LF and CR LF, and a trailing break adds no empty line. Copying one entry from another collection gives it a new RowID, trims the Word, fills a missing colour with clBtnFace and copies its picture and clip. If a media copy fails, it raises Error before anything is appended.

For output, exporting rows writes copies under new RowIDs numbered from 2, without settings or grid files. RowIDs that match no entry are skipped, and the open collection is left untouched. Text export writes UTF-8 with CR LF after each word. It replaces the file as a whole, so a failure leaves the old file intact. Both exports return false and write nothing for a blank name or on cancel.

Duplicate deletion is where the present table gets in the way. Deleting with Delete costs a pass over the table per record, which is too slow for a large collection with many duplicates. So the table gains DeleteRecords. It takes rows of the current ordering, fires BeforeDelete and AfterDelete for each as Delete would, asks a Continue callback before each row, and compacts all gone rows in one pass. Item models see a single reset. Continue can carry the TProgress cancel check, and the BeforeDelete hook is probably where the "Delete record: <RowID>;<tab><key>" log line belongs. A log failure that throws there keeps that record and stops the run. Because DeleteRecords needs the rows to stay put until it finishes, I first mark duplicates in a separate walk, then delete. That walk runs under RunWithIndex, ordered by Word and Category, and RunWithIndex restores the old ordering and re-enables controls even after an error. That needs <functional>, and the row lists need <vector>.

The grouping rule deserves care. Within a run of equal keys, where the key is the trimmed Word, ";" and Category, entries with media always stay. Entries without media all go when any group member has media; when none has media, all but the last go. Modified is set only if something is marked. DeleteList keeps the chosen RowIDs.

Tests should pin down several things. A GB18030 file decodes correctly. A 60-character line is cut to 50. A blank line stays in a text import but is skipped in a paste. Export renumbers RowIDs from 2 and skips unknown RowIDs. Cancelling midway keeps earlier appends and returns their count. Duplicate groups behave correctly with mixed media, with no media, and with all media. The current entry survives when it is kept, and the index ordering is restored afterwards.